In multi-user mode, every operation that starts a new lock period re-reads the table's state from disk, even when no process has committed anything since this session last read it. That makes plain reads expensive. Only re-read when something actually changed, at the cost of one small header read.

Today the bracket calls CheckInterruptedCommit, which reads the header's state byte and resolves a half-applied commit when it is 1. After that it calls ReadMostUpdatedFile whenever the cache has not recorded a counter for this session in the current period. Nothing tells it whether another process committed in between. The header already has a change counter that every commit raises. hState sits right after hChangeCounter, at hChangeCounter + 4, so one 5-byte read gives both the counter and the state byte. A static_assert pins that layout. I prefer this to calling CheckInterruptedCommit and then reading the counter separately, which costs a second read. The existing void function stays as it is.

The new function returns -1 when SharedAccess is 0 and no recovery is pending, and also at the end if SharedAccess is 0. Callers treat -1 as "unknown" and re-read. When recovery is pending, the first read is skipped. After ResolveInterruptedCommit the bytes are read again, so the counter returned is the post-resolution one. The counter is 32-bit little-endian, widened to int64 so -1 stays distinct. The bracket stores the counter in FStateCommitCounter, which is reset to -1 when the loaded state changes locally. Tests should cover these cases: no commit means no re-read; a commit from another process forces a re-read; a state-1 header gets resolved and returns the new counter.